Formatted output through long repeated groups is slow. A group that holds only rightward moves, literals and fixed-width fields walks every item of every pass, even though each pass writes the same characters at the same places. Writers should be able to run such passes in bulk.

Separately, the walk's safety limits come from one global that tests must save, change and restore. Each walk should take its limits on its own.

Today Walk reads max_steps from a process-wide WalkLimits returned by walk_limits(). The StepLimit test mutates that global and restores it by hand, which is fragile. I'll move WalkLimits into the settings header and let the Walk constructor take a const WalkLimits& that defaults to {}. Existing callers keep working, and a test passes its own limits. The static accessor goes away, so every remaining user of walk_limits(), including whatever reads max_record_length, still needs a look.

For speed, the translator will mark groups whose body is only X, TR, literals and F/I/A descriptors with a positive explicit width, and record field and literal offsets per pass. The walk then needs two hooks. plain_pass returns the group only when the walk stands at the start of a pass with repeats_left_ zero, and reports the passes left, counting the current one. If the next item is the group's open or its close with more passes remaining, it enters or loops back exactly as the general walk would, counting one step and respecting max_steps_. That keeps step accounting and nesting depth identical to the normal walk. passes_written cuts the remaining count by passes minus one and moves the position past the last field, with data_in_pass_ set and steps_ reset. The trailing moves and literals of the last pass then go through the ordinary walk, so ":" and end-of-format handling stay unchanged. A test should check that bulk output matches the general walk byte for byte.